Wiring a box array into the form's field handling currently means building the rules struct with designated initializers at every call site. That is verbose, nests the lambdas deeply, and relies on designated-initializer support. I want to pass the validator, the lookup, the on-focus action and the no-selection field names straight to `atender`, with the optional ones defaultable. Behaviour must stay exactly the same.

Today `atender(ArregloCajas&, Arreglo)` takes a struct holding `valida`, `consultar`, `alEntrar` and `sinSeleccion`. Callers fill it with designated initializers such as `{.valida = ..., .alEntrar = ...}`, and the header comment shows the same style. At the call sites in the asset-modification form this puts the multi-line `alEntrar` lambda several levels deep. It also ties those callers to a language feature I would rather not depend on.

I'll add an overload that takes the four pieces positionally. `valida` is required. `consultar` and `alEntrar` default to nullptr and `sinSeleccion` defaults to an empty list. The overload fills an `Arreglo` and forwards it to the existing function, so there is one implementation. The struct form stays in place for any caller that still uses it. I still need to check that the struct path treats an empty `std::function` as "not set", because the callers will now pass nullptr explicitly. The price of positional arguments is that a caller wanting only `sinSeleccion`, like `txtNov`, has to pass nullptr twice.

A lambda cannot convert to `Arreglo`, so there should be no overload ambiguity, though the compiler will confirm that. I'll update the header example and the three call sites.

A test should show the new form behaves exactly like the struct form. Enter should validate. F5 and the right button should run the lookup. Focus should fire `alEntrar`. Fields named in `sinSeleccion` should keep the caret where it is put.